A pool worker is only cleaned up when its parent dies. If it gets SIGTERM or SIGHUP, it exits without removing its temporary files and journal. If a job holds the interpreter, the fallback waits for a grace period. Files created between creation and noting can also be missed. Workers should clean up reliably whenever they are told to end.

Today watch_parent starts a thread that needs no interpreter. It watches the lifeline and the parent's pid. When the parent is gone, it waits kGraceMilliseconds so the Python watcher can end the worker itself. Then it removes the noted files, the journal and possibly the journal folder, and exits. Signals are not covered at all. Noting a file and creating it are also separate steps, so a file can exist that the journal never records. I want the thread to also react to SIGTERM and SIGHUP, and to drop the grace period. It cleans up, then ends the process as the signal would have, or with status 1.

To close the noting gap, I'll add create_noted. It notes the path in the journal and then creates the file exclusively with mode 0600, with both steps under one lock. Whoever ends the worker then finds every file it made. I'll also expose end_worker so Python can request the same orderly end. discard removes a file without running Python, so no signal handler can cut it short. remove_noted lets the journal be swept from Python. The method table and docstrings need updating to match, including the watch_parent description.

Edge cases. A job may close the lifeline or journal descriptor and reuse the number, so I'll check identity by device and inode. A process forked by a job is not the watched worker. The lock must never be held across a fork by a thread that keeps running. Tests should cover several cases. Files created by create_noted must be removed after SIGTERM, after SIGHUP and after the parent's death. The exit status must match the signal. Two workers sharing a journal folder must leave it in place until the last one is gone.